The install-directory check lets a path containing a line feed or another control character through. The launcher file later cannot record such a location, so the install goes to a directory that is never recorded. The check should refuse such paths with their own notice. Its detail should show the path with the character made visible, so the user can see what is wrong. The relative-path notice should also say what was typed.

At present the target check knows None, Empty, Relative, IsFile, CannotCreate and NotWritable, so a typed path with an embedded control character passes whenever the filesystem accepts it. RecordInstalledDirectory only guards against a line feed, and it does so after the fact. It skips the location, writes the lists anyway, and reports the main user file as failed. That can leave an empty launcher file where none existed. I want the directory check to reject any control character up front as its own problem, placed next to Relative because it is a fault in the text itself. I want the recorder to return the main user file before writing anything, and to test with ContainsControlCharacter rather than only '\n'.

TargetProblemDetail currently returns empty text for problems in the typed text. It now needs to give the typed text for Relative, and the path with the character escaped for the new problem, because a raw line feed in a notice would break the layout. That detail code, the catalog id lookup for the new notice, and any switch over the enum probably all need updating. Tests should pin down several things. A path with a tab or a line feed gives the new problem. Its detail escapes the character. Relative detail echoes the input. Recording such a location creates no launcher file.